A chunk of the price list can name the same part number more than once with different values, and today the run says nothing about it. If the shop lacks that part, the database's row order quietly decides which line creates it. We want such numbers told, on standard error and in the HTML report, with a count there. The run should still go on. The first twenty should be named and the rest counted. Lines that stage identical values, and repeats across different chunks, should stay quiet. A refused list should tell no numbers.

In this test file, the refused-list suite builds its list inline. It stages two chunks, seeds the shop with part 100, and then applies the damage statements. To check that some line of standard error starts with the expected detail, it splits the output on newlines and filters with an escaped QRegularExpression. The twenty-problems test stages 25 distinct numbers in chunk 1, nulls Model, and expects twenty named problems and "... and 5 more problems." None of it touches a chunk that repeats a number, because the list check has no such notice yet.

The verifier is gaining that notice, and these tests have to pin it down. I first pull the list setup into a MakeList helper so that a second suite can reuse it. The new cases duplicate chunk 1 with an "Insert Into PriceList_1 Select * From PriceList_1" as the first damage statement and then vary the copies. I also drop the regex. The refusal text always begins with its header line ending in "\n", so a detail that starts a line is always preceded by '\n'. Checking `contains('\n' + detail)` is enough and lets the QRegularExpression include go.

The cases of the NamedAgain suite come straight from the rules the verifier follows:
- Different prices under kind ZD give "ZD-100 is named twice in chunk 1".
- Three copies, one with a different TName, give "three times".
- An "alike" case sets Sale to Price, then on one copy sets Sale to 0 and pads TName with spaces. It must stay quiet, because texts are compared trimmed, amounts as amounts, and a missing sale price is staged at the list price.
- Two different kinds are two parts, so they stay quiet.
- A line with no kind next to one with kind ZD is told as plain "100 is named twice".
- Moving one copy to part 200 so each chunk names it once stays quiet, because chunks are created one after another and only lines of one chunk compete.

For every case the status must be 0, and standard error must be exactly the detail plus the shared tail about the database's order deciding, or empty.

The counting test becomes a ListCheck test with two rows per number, at prices 1 and 2. Its first run writes a report. It expects exactly twenty " is named twice in chunk 1" notices and the closing line "... and 5 more part numbers named more than once in a chunk with different values." The report's HTML must list the number 1 notice and show data-count="doubly-named" as 25, so the card also counts the numbers that were only counted. The second run nulls Model on all 50 rows. The tail then becomes "... and 30 more problems.", and standard error must not contain " is named ": a refused list tells no numbers.

Edge cases I want covered are the wording for counts of two and three and the kind-less line matching the number under every kind. There is also the boundary at twenty shown against the remainder counted.

Other places have to follow. The verifier needs the per-chunk collection and comparison. The report needs a card that sums the notices through a helper over the run's notices. The report test over the sample data currently expects standard error to be only the backup line; it has to allow the sample's corrected lines before it and match their count to the doubly-named card. I should probably check whether any other test compares standard error exactly on lists that repeat a number.